Saving a document on a nearly full disk fails with "No space left on device" even when the new text would fit where the old file already is. The save first writes a complete second copy and renames it over the old file, so a disk with room only for the file's growth refuses it. That is wrong: such a save should succeed, with the new text written in place, no stray files left behind and nothing reported to the user. A truly full disk should still fail cleanly and leave the old text untouched.

Today the save path works in two ways. An ordinary file goes through ReplaceByRename: it writes a temporary file, gives it the old owner, group and mode, then renames it over the target. Files that cannot take that route are written in place, with a backup, space reserved first, and the old bytes restored on failure. ReplaceByRename already returns false, meaning "nothing changed", when the new file cannot take the old owner, and the caller then falls back to writing in place. Any other error, ENOSPC included, goes to Fail. A disk with too little room for a full second copy therefore ends the save even though the in-place route needs room only for the growth.

The cleanest fix uses that existing contract. When the error is ENOSPC or EDQUOT, I drop the temporary file as now and return false instead of calling Fail, so the caller takes the in-place route. I limit this to when AOld is set, because a brand-new file has nothing to overwrite in place. I also limit it to when AKeepOwner holds, since a caller that passes false probably does not expect an in-place fallback. I prefer this to adding a free-space check before writing. Such a check is racy, and it cannot account for quotas the way the real write error does. I also update the header comment and the ReplaceByRename comment so that a disk without room for a second copy is listed as a reason for writing in place.

There are edge cases. The in-place route normally writes a backup copy beside the file. On this disk that backup will not fit either, so I need to check that the in-place writer tolerates a failed backup and keeps the old bytes in memory, as the header suggests, without failing the save. If it does not, that path needs adjusting too. A disk that is simply full must still fail. The in-place writer reserves space for the new bytes first, so the reservation should fail with ENOSPC and the old text should stay.

For the tests, PrepareFullDisk currently fixes the document at ten pages and the filler at six in a 64 KiB tmpfs. I give it the page counts as parameters. The two existing full-disk rows pass 10 and 6 and keep their expectations: old content, no leftover files, "No space left on device". They now also cover the fallback: the plain-file row reaches the in-place route and must still refuse there.

I add a new row that sets up five document pages and ten filler pages, then rewrites a.pas to 20000 bytes. That leaves no room for a second copy or a backup, but enough for the new text in place. The row must pin down that a.pas holds the new text with one link, that the symlink, folder and filler are unchanged, that no backup or temporary file is left behind, and that the user is told nothing.